When the worker runs in FIFO mode, a burst of received packets still sends the worker into the awake wait. That wait only spins, because the next packets arrive with the next read. The "this was a burst" check only sees packets taken by the inbox job. Acks and incoming packets drained by the FIFO work never count, and a lone job that ran a burst is still treated as "alone". Bursts in both modes should lead to the plain timed wait, so workers stop burning CPU. A single lone packet should still be waited for awake.

Today RunJob clears a file-local thread_local, t_inboxTaken, and passes it by reference to RunInbox, which adds each batch it swaps out of inbox_. DoThreadWork0 reads it when no job is found: above 2 it calls q->Wait(100) instead of awake.Wait. The reset and the count sit below the `if (fifoWork_)` branch at the top of RunJob, which probably leaves early for RunFifoJob. If so, FIFO work never updates the counter. The packets drained in RunWorkKind for kWorkAck and kWorkIncoming go uncounted. Separately, `alone` is set for FIFO jobs that came alone with nothing queued. A job like that sends the worker into the awake wait even when it just ran many packets.

I will replace the by-reference parameter with one thread-local counter, t_packetsRun. RunInbox and both DrainFifo callbacks in RunWorkKind can bump it without a new argument threaded through RunJob and RunFifoJob. It has to be declared where both files see it, probably as an extern thread_local in a shared header, and that still needs checking. RunInbox loses its `taken` parameter, and its header comment changes with it. The reset moves into DoThreadWork0 just before RunJob, so it covers the FIFO path as well. After the job, a count above 2 clears `alone`, so the burst leads to the timed wait and not the awake one. The `if (alone) held.Flush()` check runs before that, so a lone job's held sends are still flushed. The threshold stays at more than 2. The count adds up across RunInbox's bounded rounds within one job and starts over for each job, including a re-posted inbox job.

A test should run FIFO mode with a burst of incoming packets and check that the worker does not enter the awake wait afterwards. It should also check that a single lone packet still does, and that the non-FIFO inbox path behaves as before.